The magnitude kernels (`big_push_limb`, `big_add_mag`, `big_sub_mag`, `big_inc_mag`, `big_dec_mag`, `big_mul_mag`, `big_sqr_mag`, `big_mul_word_mag`) are declared only in the library's internal header. Code outside the library therefore cannot call them, even though they are the cheapest way to build a value limb by limb or to work on magnitudes directly. They should be callable through the public header, with their contract stated there. That contract is that they act on magnitudes only and leave the operand's sign word alone. Callers need to know exactly what happens to signs and to zero.

Today the kernels are declared after the `bignum::detail` namespace in the internal header. The comment there says they read and write no sign word, except that normalising a zero clears it, and that they trust their preconditions. For the products, t must be all zero and distinct from the operands. The caller sets its used count to the sum of the operands' used counts, and `big_error` is raised when the product does not fit. None of this is visible to users of the public header. I want the declarations to leave the internal header and be exported with `BIGNUM_EXPORT` from the public one, with the same contract written there. Keeping them internal behind some test-only hook would not help code outside the library, which is the point.

The test must call them the way an outside caller would: through the public header only, from plain function pointers. It should pin down the sign behaviour row by row. `big_push_limb` on -5 with 7 keeps the minus sign and appends the limb. Pushing 0 appends nothing. `big_add_mag` and `big_inc_mag` carry across a limb boundary with a's negative sign intact. `big_sub_mag` and `big_dec_mag` borrow back down. Subtracting 5 from -5 reaches zero, and the sign is cleared ("00"), which is the one sign write the contract allows.

For the products, the result's sign is t's own. With a fresh, positive t, squaring or multiplying two negatives gives a positive FFFFFFFE00000001, and doubling by word gives 01FFFFFFFE. The product rows call `big_normalize` on t afterwards. I still need to check how the used-count precondition on t reads once it becomes public, and whether a freshly made number satisfies it. The `big_error` capacity raise should also be described in the public text.